The feature tests cannot check what happens after the password-refused window is dismissed by Alt+F4 or the title bar's close button. They also cannot read whether the Account pane's sync switch is on and whether Sync Now is enabled. Without that, nobody can confirm that signing in again brings syncing back as it was before, with a single sync.

The driver header declares ways to close the main window and to click or press keys, but nothing closes whatever window is in front the way the window manager does. It also declares switchSync for moving the Account pane's switch, but nothing reads the switch's state or whether Sync Now is enabled. The window's own documentation says closing it counts as Cancel and that Cancel switches automatic sync off. A test ought to check that claim for Cancel, Escape and Alt+F4 alike, so the driver needs a closeFrontWindow that closes the active modal widget, or else the active window, as the title bar's close button would. It also needs syncSwitchIsOn and syncNowIsEnabled.

I'll make the readers fail the expectation when the signed-in Account pane isn't showing, instead of silently returning false. That way a missing pane is not confused with a switched-off sync. The test should then pin down three things after signing in again: sync is back on, Sync Now is enabled, and exactly one tags request is made with the new password.